Each character-creation step opener repeats the same sequence: check the window registry slot, raise the window if it is already open, otherwise construct the frame under MasterFrame, record it in the slot and show it. The copies can drift apart. The equipment shop should open the same way every other creation window does, through one shared path.

Right now OpenEquipStep checks VexlFrames[kSlotEquipment] and raises the frame if it is set. Otherwise it allocates a new EquipFrame with MasterFrame as parent, kEquipmentShopTitle as title, the default position and a 731×545 size. It then stores the frame in the slot and shows it. OpenSkillStep and OpenAlignmentStep do the same thing with different types and titles. The wizard's forward transitions repeat the create-register-show part without the raise check. I will move both shapes into a templated helper in gui/app/window_opening.h. The helper is a template so each caller can name its own frame type and keep its own constructor. Here I call the raise-or-open variant with the slot, the title and the size. The default position is probably supplied by the helper.

The behaviour has to stay the same. A second call must raise the existing window and must not create a duplicate. The slot must be filled before the window is shown, as it is today. A test should open the equipment step twice and check that the registry slot holds one frame that is shown. I still need to check how the slot gets cleared when the frame closes.